The configuration editor cannot print or export a readable report of the configuration currently in memory. From the File menu, users want to print it on A4, to a printer or to PDF, through a print preview. They also want to save it as an HTML file.

The main window's File menu has only Открыть, Сохранить and Сохранить как..., then a separator and Выход. Nothing produces a human-readable report of the loaded configuration. The command-line tool is getting a report command that writes HTML meant for A4 printing, so the window should offer the same report. I add two actions, MIPrint with Ctrl+P and MIReport. They come from one AddReportItems helper that BuildMenu calls after MISaveAs, so the separator and the wiring live in one place. PrintReport and SaveReport are the handlers. SaveReport needs its own ReportDialog FileDialogSpec so it remembers the last report path apart from the .cfg save dialog. The preview goes through the prompts interface's new PrintPreview, taking a QTextDocument. That lets tests fake it instead of opening a real dialog.

Tests should pin the exact menu texts, including separators, and the Ctrl+P shortcut. They should check that Ctrl+P from the focused widget shows exactly one print preview, and that the report menu item runs a save dialog. Printing must not change the edit state; the command table probably expects the document to stay in its typed state.